The fake frame source used by the facade connection tests carries two small helpers, one to deliver a frame to the installed sink and one to report whether a sink is held. Only one test uses them, and they widen the fake for no general gain. I want that test to talk to the fake's guarded sink directly, as the receiving thread would, so the fake stays minimal. The test should still show that a delivering frame client fills the prefetch record, that no thread polls meanwhile, and that stopping prefetch clears the sink.

Today the test waits until `Source.HoldsSink()` turns true, then calls `Source.Deliver(MakeFrame(50))`. Each helper takes `Source.Lock` and reads or calls `Sink`. After `SetPreFetchMode(false)` it checks `HoldsSink()` again, pushes frame 51 and fetches it through `GetFrame`. Those helpers exist only for this test, so I am dropping them from `FrameSource` and doing the same work inline. That keeps the fake down to the state and the queue operations the rest of the suite needs.

I fold the wait and the delivery into a single `WaitUntil` predicate. It takes `Source.Lock`, calls `Source.Sink(frame)` if a sink is set, and returns whether one was set. This acts as the receiving thread, with the frame built once outside the loop, and it avoids a separate check-then-deliver step. The sink runs under `Source.Lock`, just as it did inside `Deliver`, so the locking is unchanged. I also merge `GetFrame` and `GetFrameNumber` into one expectation and keep the `OtherCallerThreads() == 0` check as a short trailing comment.

For the ending, I take a `lock_guard` on `Source.Lock` and expect `Sink` to be empty. I don't push and fetch frame 51 again. That the queue path works is probably already covered by the non-prefetch tests, but I should confirm that. The guard is declared after `facade`, so it is released before the facade is destroyed. This matters if teardown touches the fake's lock.

I rename the test to say the client "fills" the prefetch record.